Every phase file of RPNDerivParser carries a hand-kept list of the member functions it explicitly instantiates for double and std::complex<double>. When a member is added, or its signature changes, and the list is not updated, the result is an undefined-symbol link error. Members should instead be instantiated for both types with no per-member bookkeeping.

In this file, the macro EQNKIT_DERIV_EQUATIONS instantiates four members, buildSymbolicJacobian, buildIfExpression, buildSwitch and makeJacobianEntry, for double and std::complex<double>, each with its full signature written out. The declarations, limits and statistics phase files do the same with their own macros. The lists drift easily. A new helper in any of these files that is missing from its macro compiles cleanly and then fails only at link time. I want to replace each macro with a plain explicit instantiation of the whole class for both types. That instantiates every member whose definition is visible in that translation unit, so nothing needs listing.

The header also needs matching extern template declarations for both specializations, with a comment naming the phase files, so other translation units do not instantiate implicitly. The odd part is that several translation units then each hold an explicit instantiation definition of the same specialization. Strictly, the language allows only one per program. In practice this probably relies on inline and header-defined members being emitted as mergeable symbols, so it still needs checking on the toolchains we build with. A test should link a caller of these members for both element types.